When a vCard 2.1 line holding a line break is rewritten as quoted-printable, it is labelled CHARSET=UTF-8. If the value still carries stray non-UTF-8 bytes from the original card, the output is not valid UTF-8, and readers may then decode the whole value in another character set. Separately, a head with an unclosed quote swallows the parameters appended to it. Rewritten lines should be valid UTF-8 and parse correctly.

Today Rebuild strips the old ENCODING/CHARSET parameters and appends ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:" followed by EncodeQuotedPrintable(value). It passes the raw bytes through even when some of them start no valid UTF-8 sequence. The label is then false. A reader that falls back to another charset for a value that is not UTF-8 misreads every multi-byte character in it, not only the stray ones. I plan to convert before encoding. Each byte that fails a strict UTF-8 check (overlongs, surrogates and values past U+10FFFF are rejected) is read as Windows-1252, which matches how the vCard reader treats non-UTF-8 values. Valid sequences are kept as they are. Relabelling the line with another charset would not be right, because valid UTF-8 parts would then be misread.

The helper lives next to NeedsQuotedPrintable and uses DecodeWindows1252. A head with an odd number of '"' gets a closing quote so the new parameters are not read as part of a quoted value. FoldContentLine also needs a guard: when it backs off over continuation bytes and reaches 0, it must cut at the limit rather than loop on an empty cut. Tests should cover a 2.1 value with a newline and a lone 0xE9 (it should come out as the QP-encoded UTF-8 é), a mixed valid/invalid value, an unbalanced-quote head, and folding a long line made only of continuation bytes.